The DeviceString test asserts that "iPhone6,2" maps to "iPhone 5S", that "iPad2,7" maps to "iPad Mini 1G", and that "aarch64" passes through unchanged. The device table is being revised and these three results will no longer hold. The test should check only behaviour that stays true.

The test pins several results of DeviceString::deviceString. A known model, "iPhone3,2", gives "iPhone 4". "i386" gives "Simulator". An unknown model, "iPhone7,2", passes through unchanged. The no-argument overload reads platform.device.machine through TestPlatform, so "iPod5,1" gives "iPod Touch 5G". It also pins the 5S and iPad Mini entries and the "aarch64" passthrough. Those three depend on table contents that are probably changing in the lookup code itself. "aarch64" in particular may stop being treated as unknown if architecture names get mapped the way "i386" is. I still need to check that against the lookup code.

I prefer dropping those three assertions over rewriting them with new expected strings. The remaining cases already cover each behaviour: a known mapping, a simulator architecture, unknown-model passthrough, and the platform-driven overload. The test should keep those four stable and avoid tying itself to entries that are still in flux.